The argument scan that separates options from PROGRAM in this tool's `argumente` is hand-written here, and other entry points probably need the same rules. The wanted outcome is one shared piece of logic for the pre-PROGRAM scan, with unchanged command-line behaviour.

Right now `argumente` walks argv from index 1. A lone "--" ends option parsing, and the next argument becomes `auf.datei` if it is still unset. Anything longer than one character that starts with '-' goes to `option`, which may advance the index. The first bare word becomes `datei`, and the second bare word starts the program. The loop leaves `i` at the first program argument, or returns false when an option fails. This is generic except for the `option` call, so I want to move it into a helper in woerter.h. That helper takes argc, argv, a reference to the file pointer, and a callback for options that takes the index by reference. It returns the stop index, or a negative value on failure.

A lambda that captures `auf` is a better fit than passing `Aufruf` into the helper, because other callers have different option structs. The things that must stay the same are: "--" at the very end with no file following it, a single "-" still treated as a file name, `option` consuming extra arguments through the index reference, and `datei` being set already before the scan starts. Tests should cover each of these, plus a failing option that makes `argumente` return false.